The NoSync advice in whatToCheck hard-codes which diagnostic-socket pins carry the K-line and ground, in both English and Russian. The help page's pin table and the README also describe the wiring. When one of them changes, the others can disagree, and a mechanic could wire the adapter wrong. The advice should come from one shared source of truth for the pinout.

Today the ConnectStage::NoSync text in whatToCheck spells out "K-line on pin A and ground on pin G" in English and the matching Russian phrase inline. It then fills only %1 with f.baud. Nothing ties those letters to the help table or the README, so they can drift apart without anyone noticing. I'll keep the surrounding sentence as it is: the ignition hint, the words "diagnostic socket" and the ML4.1/M1.5 baud note. I'll replace only the pin phrase with a %2 placeholder. That placeholder gets filled from wiring::groundAndKLine(r), which is declared in Wiring.h. Passing r lets that one helper produce the phrase in either language.

With QString::arg chaining, f.baud fills %1 first and the wiring phrase then fills %2. The wiring phrase must not itself contain a %-marker. The helper must also produce wording the test's regexes still recognise: "ground" or "масса", optionally followed by one word, then "on pin" or "на контакте". The test should walk every ConnectStage and LossKind in both languages. Any pin named next to the K-line or ground should equal kKLinePin or kGroundPin. It should also check that the help's topic4.html tables in both languages agree with wiring::kPins and the README with kGroundPin and kKLinePin.